The Enter, H and P shortcuts during play should do exactly what the action bar's Play, Hint and Pass buttons do when clicked with the left mouse button, and only while those buttons are up. Today the keyboard path seems to build and send plays on its own, so it can drift from what the buttons do, for example in validation, hints and sounds. P must still do nothing on a lead, where there is no Pass button. The focus mark should hide once the player's turn ends and come back on their next turn, in the same slot within the smaller hand.

The current keyboard test drives whole sequences of keys, such as moving left, picking with Space and pressing Enter, then inspects the sent PlayRequest list for card numbers and the pass flag. That means the keyboard handler probably does the play, pass and hint work itself and bypasses the action bar. The test also checks that the mark disappears after each sent play. So there are two ways to play a card, and the test only proves that the keyboard one gives the right packets, not that it matches what the buttons do.

I want the shortcuts to be a thin layer: Enter, H and P should produce a left click on the matching Operation element and nothing more. Then validation such as refusing a card that does not beat the table, hint raising, sounds and turn end all come from the button code. The other option the code suggests is for the keyboard handler to call plays.SubmitPlay, or the pass and hint routines, directly. I reject it because the handler would then need its own copy of the rule for which buttons are up. The lead case shows why that matters: there is no Pass button on a lead, so P must not act.

That changes what the shortcut test should check. Instead of checking requests, it watches the client's input events and records the index of every Click on mainform::Operation. It also asserts the click is a left button click, since the point is to match the mouse. The cases are Enter plays and H asks for a hint on a follow of "8d", P passes on a follow, P does nothing on a lead, and Enter plays on a lead. Each case is a single KeyDown, so it tests the mapping and not the play rules, which belong to the button tests. I still need to look at whether input.Watch exists in this shape or has to be added, and at how the button indices are named in the test.

The mark behaviour used to be checked as a side effect of the keyboard play and now needs its own test. Pick card 6 by moving left three times and pressing Space, call SubmitPlay the way the play button does, and the mark should be hidden with exactly one request sent. The mark should stay hidden when a notice says the player played and the trick goes on to the other player. It should show again only when the other player's notice makes the player lead. It should then come back at FocusSlot 6, lined up with card 6's left edge even though the hand is now smaller. That means the mark's visibility has to follow turn ownership rather than simply be cleared on send, and the focus slot has to survive the turn while still being clamped to the hand size.

The earlier arrow and Space test compares all of PlayedSounds with two pick and unpick sounds. Once shortcuts and turn handling go through the button and notice paths, setup may well play sounds of its own, such as a turn cue. So I take the count before the two Space presses and compare only the tail after it. That keeps the test about what Space does.

With the play logic gone from the keyboard handler, the handler only needs to check which key was pressed and raise the click. The watch closure is set up anew in each loop pass after SetUp, so clicks from one case do not carry into the next.